On the wizard's icons page, a full path typed for the desktop icon is never accepted, even when the file sits inside the first source folder. Only a file picked with the browse button works. On the icons and finish-action pages, Next also just turns off when a typed document, program or icon lies outside the source folders or in a subfolder the scan skips, and nothing says why. A typed path inside the first folder should be taken the way browsing takes it. The page should also show a short note that names the field and gives the reason.

Today `DesktopIconPath` treats the desktop icon answer only as a name relative to the first source folder. An answer that starts with '/' gives an empty path, so a full path that someone types fails the readability check and Next stays off. The browse button, by contrast, runs the chosen file through `ScannedItemName` against `GetSourceDir(0)` and stores the relative name. So the same file is accepted when browsed and rejected when typed. On top of that, the pages' `Validate` methods post button states without showing any reason. The warnings that explain a refusal appear only as message boxes from `RefuseFile` after browsing.

I want `DesktopIconPath` to accept both forms. A relative name keeps today's treatment: backslashes become slashes and the name is joined to the folder. An absolute answer is normalised with `hostpath::Absolute` and kept only if `hostpath::RelativeInside` places it in the first folder. When the page is left, `OnKillActive` turns such a typed full path into the name `ScannedItemName` gives it, with the folder's include-subfolders setting applied. The stored answer then matches what browsing stores, and the later code keeps seeing the relative form. I do this on leaving the page, not on every keystroke, so the text doesn't change under the user's cursor while they type.

For the explanation, I pull the reasoning out of `RefuseFile` into a function that takes a folder list, a subfolder flag and a path. It returns 0 when some folder's scan takes the file. It returns `IDS_WIZ_NOT_SCANNED` when the file would be taken only with subfolders. Otherwise it returns `IDS_FOPT_NOT_IN_SOURCES`. The old `RefuseFile` looped over every source folder even for the desktop icon, though browsing for it considers only the first. A file in a second folder could therefore get the subfolder message instead of the outside-sources one. Passing `{GetSourceDir(0)}` for the icon fixes that. The message box also needs a guard against a zero reason now.

The note is built from pairs of field id and reason. The first non-zero pair wins, and the text is the field's label followed by the message. I'd rather not add a new string per field, so I take the label from the dialog template: the last static item before the field. I strip a "(&X)" mnemonic and any remaining '&'. I write the text only when it differs from what the note already shows, because `Validate` runs on edits.

Edge cases need care. An empty answer gives no reason. For the desktop icon, the check applies only when a start-menu file exists, the shortcut is ticked and an icon is named, which matches when that field is enabled. An empty first folder reports not-in-sources. If the typed absolute path lies outside the folder, `DesktopIconPath` comes back empty and I check the raw answer instead. A file that is in place but missing or unreadable keeps Next off with no note, because the location check passes. I need to spell that out in the header comment so nobody treats it as an oversight.

A test should type full paths into each field and check the buttons and the note text. It should cover a file at the top level of the folder, one in a subfolder with subfolders on and off, one outside the sources, and a missing one. The note should also be visible. Finally, pressing Next after typing a desktop icon in a subfolder should store "sub\\sub.ico".